The edit catalogue used to exercise the plan store leaves out bulk deadline rescheduling. Setting fresh deadlines on every open task in one operation is never driven through the same checks as the other edits. It should be covered, so regressions in that path get caught.

Edits() returns a table of named edits. Each takes a Plan and a number n and applies one mutation to plan.store: adding a category, adding a plan entry, and others. The surrounding harness probably applies every edit and checks some invariant afterwards, perhaps undo/redo or save/load round-tripping; I still need to confirm which. ArrangeDeadlines changes many tasks at once, and no entry in the table calls it, so that multi-task mutation is untested.

I'll add one more entry that calls ArrangeDeadlines with 0 as the first argument and FilterInfo::ToDo, so only open tasks are picked. The start day is kFirstDay + n % 400, so different n values give varied but bounded dates near the other test dates, and the last argument is 6. I should check what the 0 and the 6 mean in ArrangeDeadlines's signature. I also need a plan fixture with no open tasks to handle the call cleanly. The entry sits beside the existing ones, so the harness's existing checks cover it without further changes.